Budget files depend on SQLCipher's build of SQLite, and we want to run on the system's ordinary SQLite. Password-protected files must stay protected and still open with their password, and copies must still be exportable with or without a password. There is also no distinct way to report a file whose contents fail their checks. An altered protected page, or a failed quick or integrity check, should be reported as damage rather than a generic engine error. Such a file should still open so the user can read their figures, but nothing should ever be written to it.

Today the connection wrapper hands a key to `openHandle` and relies on SQLCipher. `ExportTo` is documented as writing a copy "encrypted with the key", and the statement authorizer whitelists `sqlcipher_export` for it. The error kinds stop at `Untrusted`, so a file whose pages were changed can only surface as an I/O or engine error. `OpenMode` offers only `OpenExisting` and `CreateIfMissing`, so there is no way to deliberately open a file read-only. Once we drop SQLCipher, protection has to come from our own layer under SQLite. That layer is the sealed VFS in `store/sealed_vfs.h`, which seals files page by page. The connection's interface has to follow it.

I am choosing page-level sealing in a VFS over protecting the whole file at open and close. With the VFS, SQLite keeps doing its own paging, journalling and locking. The connection no longer passes a key into `openHandle`. Instead it keeps `m_keyToken`, the reference the VFS hands out through `SealedVfs::Remember`, with an empty token meaning a plain file. Creating a file becomes its own step, `createFile`, because a sealed file has to be set up through the VFS before its first page exists. A fixed `DefaultPageSize` of 4096 pins the page size of new files, which the sealing probably relies on. `IsSealed` sits beside `HasPlainHeader`, so callers can tell a protected file from a plain one without opening it. `ExportTo` switches to the engine's `VACUUM INTO`, so header fields such as the file's identity carry over, and a password seals the target under a fresh salt.

For damage I am adding a `Damaged` kind. `throwError` maps a seal failure reported by the VFS to it, with a message telling the user to restore from a backup. `CheckIntegrity(full, maxProblems)` runs `quick_check`, or `integrity_check` when full, and returns at most `maxProblems` findings. A check that cannot read the file must report that as a problem rather than throw, so the caller always gets a verdict. The new `ReadOnly` open mode lets `TDatabase` close a file that failed its check and reopen it for reading only. That mode must also skip legacy conversion and never create a file.

Other places have to change with this. The authorizer's function list loses `sqlcipher_export` and gains the functions SQLite itself runs for column renames and drops, plus `printf`. I/O error messages fall back to the VFS's last system error. The command-line tool stops with a `Damaged` error when the file failed its check. The schema comments stop mentioning SQLCipher.

Tests should pin down several things. Flipping a byte in a sealed page gives `Kind::Damaged` and the seal message. `CheckIntegrity` returns an empty list for a sound file and respects `maxProblems`. A file that fails the check ends up open read-only and is never modified. `ExportTo` with a password yields a file for which `IsSealed` is true, and with an empty password one for which `HasPlainHeader` is true, with the application id preserved either way. A failed export leaves no target behind.